Two viewer test fixtures each carry their own copy of the check that counts how many client pixels differ from a full repaint, and the copies have already drifted. Only one saves the "shown" and "repainted" images when EPC_TEST_OUT is set. Both fixtures should use one shared check with consistent behaviour, including image dumps on mismatch.

Right now this fixture's PixelsUnlikeAFullRepaint works in steps. It pumps messages and grabs the client pixels of View. It invalidates View, pumps again and grabs the pixels a second time. If the two grabs differ in width or height it returns -1; otherwise it returns the count of pixels that differ. A second fixture has nearly the same body, but when pixels differ and EPC_TEST_OUT is set it also writes viewer-shown.png and viewer-repainted.png. So whether a failure leaves images to inspect depends on which test file failed. That is the drift.

I'll move one version into the shared view test support, under the test namespace, taking the view. Each fixture's member then becomes a one-line forward, so the test bodies don't change. The shared version should keep the -1 size-mismatch result and the optional PNG dump. The other fixture needs the ViewTestSupport include. Whether this file already pulls it in transitively needs a look. Existing repaint tests should still report 0 differing pixels.